When the key is pulled out while the certificate viewer is open, the viewer stays up, showing a certificate that is no longer there. Also, switching from the certificate panel to another tab and back loses the highlighted row, even though the details still describe it. Both should behave sensibly: unplugging ends the viewer, and returning to the panel keeps the user's selection visibly highlighted.

Right now, clicking back onto the certificate tab in devxx calls ui->cerTabVw->reset(). That clears the view's selection model, while the window's own `index` still points at the chosen row, and cerTextFdfz still fills in that row's details. So the panel shows details for a row that no longer looks selected. The model already holds cerAry, so nothing needs reloading. A viewport()->update() redraws the table without touching the selection. On removal, subDevOnMain rejects the active modal widget only when it is a QMessageBox, so a CerViewDlg stays open. Casting to QDialog covers alerts as before, since QMessageBox is a QDialog, and also covers the viewer. The stopModal and closeShared calls stay in place for the other modal cases.

The test should switch to tabDevice and back to tabCert, then check that selectedIndex() is still 2. It should also check that the view's selection model has exactly one selected row, row 1, because `index` is offset by one from the table row, and that cerState still reads the encryption-certificate text. For the viewer, I queue a zero-delay callback and then click lookYCBtn. Inside the callback I find the CerViewDlg as the active modal widget, simulate the unplug, and wait up to 5000 ms for the dialog to hide. If it does not hide, the callback rejects the dialog itself so the test fails cleanly instead of hanging. After that, the existing checks for no device and empty details still apply.